When a whole group of shapes is selected on a slide, there is no way to resize it by dragging. The handles that appear for a single shape do not appear for the group. Dragging one of the group frame's handles should resize the group. The change should be recorded like any other resize, so that task goals about a group's size can be checked.

In buildShapes the editor connects SlideView's per-shape signals to the session. A move or resize of one shape reports a Move or Resize TaskStep through shapeChanged, and deletion reports a Key step. Nothing listens for a group being reframed. On the view side, a selection that is exactly one group now gets handles on the group's frame, through selectedGroup and groupRect. So the view will emit groupFramed with a member name and the new frame, and the editor has to apply and record it.

I hand the frame to m_session.setGroupFrame and bail out if it refuses. That way a drag that changes nothing is probably not recorded. I read the size back from Shapes::groupFrame on the current slide (current() is one-based, so I subtract 1) rather than trusting the requested rect, because the session may round or clamp it. Then I emit a Resize step named after the member with Shapes::pairText of the width and height. That mirrors the single-shape resize.

setGroupFrame may still need adding in the session. A test should drag a group handle and check the recorded size.